Typing an operator after the calculator shows a result does not behave like clicking that operator's key. Today the typed character empties the shown result first, so after 20 is shown, typing "-8/4" and Enter gives -2 instead of 3. A typed operator should continue from the displayed result, just as its key does. Typing into Nombre1 while its number is marked for fresh entry should leave that number alone. Division by zero must also work in a session that has no window attached.

At present, `TypeChar` probably treats every character typed into a field that shows a result, or is marked for fresh entry, the same way: it empties the field first, operators included. The Qt key-filter test even relies on this, expecting (0 − 8) / 4 = −2. That is inconsistent with the buttons, where an operator key takes the shown value as its left operand. I want a typed operator to skip the clearing and simply run the operator key. Digits still start a fresh entry. In Nombre1 the number must stay "2,5", `NumberFreshEntry` must stay true, and the calculator's `PendingOperation` must be set (4 in the test). The next digit, "3", then replaces the number. The Qt test's expectation changes to 3, and its comment changes to match.

The tests run against a bare `Session`, which has no window. Dividing by zero calls `ShowNotice`, and an empty `std::function` there would throw `std::bad_function_call`. So I am giving `ShowNotice` a default that does nothing, and the key goes on. A parameterized suite will pin down the typed sequences. "2+3\r" gives 5, "1.5\r" shows "1,5", and "a-b" leaves Calc empty. "2+3*4\r" gives 20 because evaluation runs left to right, and "2+3\r*4\r" continues from the shown result to 20. "8/0\r" keeps 8, and "9\r\b5" ends on 5.